The `ports` command lists serial ports and warns about ModemManager, but it says nothing when this program cannot make serial lock files. Ports then open without locks, and terminal programs cannot see that a port is in use. `ports` should warn about this so the operator can fix the lock directory.

Today cliPorts prints each name mapping, marks the devices that are not present, and then prints any modemManagerWarning. It says nothing about locking. The lock code treats an unwritable lock directory as no error, so the open goes ahead without a lock file and the user never learns that other programs cannot see the port as busy. I plan to call a serialLockProblem() helper on the lock side. It returns an empty string when locks can be made, and otherwise a short reason that probably starts with a lowercase letter. It probably works by making and removing a probe file in the lock directory. In `ports` I print that reason after a blank line, uppercase its first character with std::toupper (casting to unsigned char, hence the <cctype> include), and add that ports are opened without locks and are unseen by terminal programs.

I put this warning before the ModemManager one, since both are environment advice. I keep the reason's own wording in the helper so that other callers can embed it mid-sentence. The first-character access is guarded by the empty check. A test should pin down that `ports` prints nothing about locks when the directory is writable, and prints the capitalised sentence when it is not. The test-only lock directory override probably makes both cases easy to set up.